The GUI ping tool takes a single window ID and stops as soon as that window is destroyed. That makes it awkward for measuring how responsive a program's GUI thread is over a whole session. You have to find the window ID by hand beforehand. A dialog closing ends the measurement. Nothing gets measured while the program has no window. I want to point the tool at a process ID and have it keep pinging whichever top-level window that process currently owns, carrying on across windows coming and going, until it is told to stop.

Today the tool parses argv[1] as a Window and selects StructureNotifyMask on that window and SubstructureNotifyMask on the root. It sends _NET_WM_PING client messages one after another. When an answer arrives it prints "<sent> <answered>" and sleeps 2 ms. If the wait ends without an answer, it prints "<sent> -". The main loop runs while neither stop_now nor window_gone is set, and on exit it prints "gone <time>" if the window was destroyed. Everything is tied to one window, so the measurement ends as soon as the window the user picked goes away. A closed dialog is a common example.

To follow a process instead, I take a PID and locate its windows through _NET_WM_PID on the root's direct children. I write a small find_window helper. It calls XQueryTree on the root, reads _NET_WM_PID from the children in turn as a single CARDINAL, and stops at and returns the first child whose value matches. The children array and each property buffer both have to be freed. I considered tracking MapNotify events or keeping a list of the process's windows, but re-querying only when the target is missing keeps the loop the same shape it already has. Root children can be reparenting frames, and the property sits on the client window rather than the frame. With a reparenting window manager this probably finds nothing. That limitation still needs a look against the window managers we actually run under.

The event selection also changes. I select StructureNotifyMask together with SubstructureNotifyMask on the root, which delivers the ping answer and the destruction of any top-level window. The existing on_error handler and the destroy handling presumably set window_gone, and I still need to check that the event handler compares against target, since a different window's destruction now reaches us too. In the loop, whenever there is no target or window_gone is set, I clear the flag, sync, search, and sync again. That second sync lets an error or destroy that arrives during the search be noticed. If nothing is found, or the window died in the meantime, I sleep 1 ms and try again. The tool therefore stays quiet while the process has no window, and it only stops on SIGTERM.

One edge case is a window that carries the right PID but is never answered, for example a window that does not take part in the toolkit's ping protocol. Without handling, the tool would wait on it forever. While waiting for an answer I check whether more than 2 s have passed since the send. If so, I drop the target and search again, which may well find the same window. The "-" line goes away, since an unanswered ping is now either abandoned or interrupted by the window's destruction. The "gone" line goes away too. I increment serial on every attempt, not only after answers, so a late answer to an abandoned ping cannot be mistaken for the current one.

The header comment and the usage string have to describe the PID argument and the new behaviour. The line meaning also shifts. The gap between two consecutive answers bounds how long the thread was busy, and what was previously presented as the per-ping wait no longer carries that weight. Anything that runs this tool with a window ID, or that parses "-" or "gone" lines, needs updating, and that still has to be looked for.

A test should cover a few things. Give the tool a PID whose process opens and closes dialogs, and check that output continues across the closes. Check that a process with no windows produces no output until a window appears. Check that a window which never answers is dropped after about 2 s. Check that SIGTERM ends the tool cleanly.